The fuzz harness spends much of its time on pictures whose few bytes announce a bitmap at the full size cap. The sanitizers pay for every allocated block in proportion to its size, so each such input is slow. We want the process to be able to lower the pixel cap for all bitmaps, never raise it, so that fuzz runs stay fast. We also want decoders to be able to tell when a freshly created bitmap is already all zero, so they can skip clearing it. That must never be claimed for a reused or copied block. Both behaviours need unit tests.

Today IsPictureSizeAllowed compares width times height against the fixed kMaxPicturePixels. Nothing else can tighten that bound. The metafile decoder has its own SetSurfaceLimit, which the fuzz setup already lowers, but plain bitmaps such as run-length BMPs still get the full cap. A process-wide limit is the smaller change: a global that IsPictureSizeAllowed reads, a setter that clamps to between 1 and kMaxPicturePixels, and a getter. Clamping rather than rejecting keeps it impossible to raise the cap and avoids a zero or negative limit. Every CPLDIB::Create goes through the size check, so it picks up the new bound without further work.

For zeroing, CPLDIB::Create keeps the existing block when the size and depth match and only rewrites the header and the grey colour table. Alloc gets a new block, which is probably zeroed, since the test expects every row to read zero. CreateFromDIB copies foreign bytes. So I track a flag: Alloc sets it, and Free, CreateFromDIB and the same-size path of Create clear it. The base class reports false by default, so other bitmap kinds never claim zeroed rows. I still need to confirm that AllocateStorage really zero-fills, because the flag is only sound if it does.

The tests should pin several things. A new Create reads all zero and says so. A second Create at the same size keeps a poked byte and says false. A depth change gives a new block that says true. A copied DIB says false. For the limit, 40 by 25 at 1000 pixels passes and 40 by 26 fails, and Create throws CTextException past it. Setting four times the cap reads back as kMaxPicturePixels, and setting 0 reads back as 1. The limit must be restored at the end so 8192 by 8192 is allowed again for later tests.